In the fake server, a login holds the server's data lock for the whole call, including the password check. That check is deliberately slow: a memory-hard hash that takes tens of milliseconds and uses about 64 MB. While one login is being verified, every other REST call from every client waits behind it. Tests that log in several clients at once become slow, and the rest of the traffic stalls.

The server should verify passwords without blocking other calls. It should also cap how many checks run at the same time, so that their memory stays bounded.

Today TFakeServer calls TFakeData::Call while holding its data lock. Call looks the function up in mHandlers, where "login" sits next to everything else, and runs the handler. Login finds the TUser and then calls CheckPassword with that user. CheckPassword looks up the group itself through FindGroup to get the EncryptionKey, decrypts UserPassword with the password window, and runs the slow hash. All of this happens under the one lock. The cause of the stall is therefore plain: the most expensive work in the server is the one thing that cannot run alongside anything else.

I want the lock inside Call rather than around it, so Call takes the std::mutex by reference. Login leaves the handler table and is matched case-insensitively before the lock is taken. For every other function, Call takes a lock_guard and then does the lookup and runs the handler exactly as before. Login itself works in three phases. First, under the lock, it finds the user and its group and copies into a small value struct what the check needs: the group's own spelling, the login, the password hash, the stored password and the encryption key. Then it runs CheckPassword on that copy with no lock held. CheckPassword must read only its arguments (and the password window setting), so its FindGroup call goes away. Finally, it locks again to create the session.

I considered two other routes: a read-write lock, or releasing the lock inside the handler through some callback. Passing the mutex in keeps the "three locks, never nested" rule intact and needs no change to the other handlers.

Unbounded parallel checks would multiply the 64 MB. So I add a small gate: mChecksLock, mCheckDone and mChecksRunning. A check waits on the condition until mChecksRunning is below kPasswordChecks (4), increments the count, and decrements it and notifies when done. The decrement must also happen when the check throws or fails, so a scope guard fits better than a manual decrement. The gate lock and the data lock must never be held together.

There are edge cases. The user or group could be deleted or changed between the two phases. The second locked phase should probably look the user up again, or at least not depend on pointers taken in the first phase, which is why I copy values instead. Rejected logins keep the same refusal text. The exception handling in Call still has to cover Login, so the login branch goes inside the try. The server's header comment should say that a login's password check runs outside DataLock.

A test should run several logins concurrently alongside cheap calls. The cheap calls should finish quickly and not queue behind the checks, every login should still succeed, and a wrong password should still be refused.